A live shaft panel creates its own graph, but that graph is not laid out as a proper child of the panel. In a 1200×400 window it should sit below the header area and fill the rest of the panel, so the trace is visible alongside the status LED.

Today the test resizes the window to 1200 by 400, casts the panel's GraphPanel to a TGraphPanel, and then checks only that the LED pixel turns red after a simulated meter tick. Nothing pins where the graph widget lives or how big it is. It could be unparented or left at a default size and the test would still pass. I want the graph's Panel to be a child of the shaft panel's own Panel widget. In this window it should get the fixed region QRect(1, 70, 1198, 328): a one-pixel inset on the left and right and a two-pixel inset at the bottom, starting below the top strip that probably holds the com panel and LED.

A loose "is visible" check would miss off-by-one layout regressions, so I assert the exact rectangle and the parentWidget. The geometry depends on the layout code that builds the graph, which still needs a look to confirm that the strip height and insets produce 70 and 328. These checks go right after the null check on graph, before the pixel grab, so that a layout failure shows up on its own.